The full-screen game offers no way to look back over a finished or ongoing game and see, stroke by stroke, where a player went wrong, for example where a won position was thrown away. Players want to start a review of the game they are playing and step back and forth through its positions with the arrow keys, Home, End and the h and l keys, each shown with a verdict on its stroke. While the review runs, the game must stay exactly as it was. The computer must not play and the live analysis must not run, and both pick up again once the review ends.

The run loop in the full-screen driver currently steps two background jobs each turn. step_computer abandons a search the session has left behind, hands a finished result to game.computer_drew, and starts a new one when the session asks for the computer's turn. step_analysis runs the proving analysis for the board position while analysis is on and the game is not over. Then the screen is drawn, and the key wait shortens to kThinkingWaitMs while either job is running. Nothing here knows about a review, so the game object's new review state would never get its verdicts computed, and both jobs would keep working underneath it.

The game object now carries the review itself. It has reviewing(), review_request() and review_done(id, strokes). review_request() returns an id only while a review is open and still waiting for its verdicts. That makes the driver's part simple: a third job, a ReviewRun, gets its own step function that follows review_request(). If there is no request, the run is abandoned. That covers the review being left with v or Esc before it finishes, and it covers a review that already has its verdicts. If the run does not cover the requested id, it starts on game.match() with that id. Otherwise, once it has a result, it passes the strokes to review_done with the same id. I pass the id rather than trust the run's own id, because review_done ignores ids that are not current, and matching on covers() keeps a stale run from delivering to a newer review.

I considered only guarding computer_drew, which the game now does by returning early while a review is open. But letting the search keep running would waste CPU, and its result would be dropped anyway. So step_computer abandons the turn whenever game.reviewing(). When the review ends, the existing logic starts a fresh search, because the session still asks for the computer's turn. Analysis gets the same treatment by adding !game.reviewing() to its wanted condition. When the review closes, covers() fails and it restarts for the current generation. This way both jobs stop on their own and resume without any extra bookkeeping.

The order inside the loop is step_computer, then step_review, then step_analysis, all before drawing. That way a review's verdicts arriving on this turn are drawn right away. The busy flag also has to include review.running(). Otherwise the screen would wait kIdleWaitMs and show no progress while the review thinks, and the verdicts would appear late.

Shutdown needs care as well. run_full_screen already resets the turn and abandons the analysis before the terminal is restored. The ReviewRun is declared alongside AnalysisRun and abandoned in the same place, so no worker thread outlives the terminal. play gains a ReviewRun& parameter to carry it.

Tests of the game object already pin down the review's key handling and the id check. What should be checked for this loop is the following. No computer stroke is played while reviewing, and the computer resumes afterwards. Analysis is abandoned during the review and restarts after it. Leaving a review mid-run abandons the ReviewRun. A finished run delivers its verdicts exactly once, after which review_request() is empty and the run is abandoned on the next turn. These are probably easiest to check by driving the step functions against a game directly rather than through curses.